When the image-resize helper pads pictures in place, the user cannot choose what happens to the originals it overwrites. Users want originals kept in the trash so a run can be undone. Turning that off in the tool window's settings should carry through to the helper's run.

Today MainForm::loadStartupArguments copies the parsed job count, base folders and report channel into members. startProcessing then fills the BatchSettings from those members and the page widgets. The parser now knows whether the originals should be kept, since "--no-trash" turns keeping off. BatchSettings and the run also take a keepOriginals choice. MainForm drops it on the floor, though, so BatchSettings' default of true always wins and "--no-trash" has no effect. I want to remember the parsed value in a member, m_keepOriginals, which defaults to true like everywhere else. Then startProcessing passes it on, the same way m_jobs travels. I am not reading it straight from the settings store. The tool window already turns its own setting into the flag, so the command line stays the one source for the helper.

There is an edge case with an output folder. There keepOriginals should be irrelevant, because BatchRun only turns m_pad.keepOriginals on when it replaces the original. A test should start the form with "--no-trash" and check that the BatchSettings it hands over have keepOriginals false. It should also check that keepOriginals stays true without the flag.